The command-line rendering tool draws a file through the basic editor control, so it cannot show anything that only the extended editor offers. I want to check those extras in a rendered image: the marks for tabs, half-width and full-width spaces, the matching bracket and the current caret line, every match of a search string (plain or regular expression) highlighted at once, and vertical guide lines at chosen columns. Without this, checking how these features render means launching the full application. The usage text should describe the new options.

Today the tool builds a plain kelu::TEditor, sizes it, applies font, tab, colours, hit style, wrap and the other options parsed from argv, and then renders. Everything it can show is limited to what that base control knows. The extended drawing features (whitespace marks, bracket matching, current-line tint, find marks, vertical guides) live in the extended editor, so none of them can be reached from this tool.

The simplest route is to instantiate kelu::TEditorEx in place of TEditor. It probably derives from the base control, so every existing setter call (Font(), SetHitStyle, WrapOption(), SetReserveWordList and so on) should keep compiling and behaving the same; I still need to confirm that none of them is hidden or overridden in a way that changes the output for existing invocations. The include switches from the control header to the ex header, and I add base/Cp932.h because the search string arrives from the command line as UTF-8 while the editor works in CP932, so it has to go through cp932::FromUtf8 before SetFindString.

For options I follow the existing style of the loop: --ex-marks is a boolean, --find takes a value through value(), --regexp is a boolean modifier, and --guide takes a column via std::atoi and may repeat, collecting into a vector just as --row-mark can be given several times. Rather than exposing every mark and colour individually, --ex-marks turns on the tab, space, full-width space, paren and current-line marks together, with fixed colours (navy brackets, cream current line) so the output is reproducible. A finer-grained set of flags would bloat a tool that exists for visual checking.

The find block runs only when the string is non-empty, which also means --regexp alone does nothing; that's acceptable. It makes FindMark visible in red and gives Hit a yellow background, builds a TExSearchOptions with soRegexp included only when asked, and sets the options before the find string so the pattern is interpreted with the right mode. I should check whether SetFindString triggers the search immediately or lazily, since the ordering matters if it's immediate. Guides are added through VerticalLines().Add(), each given its position and a teal colour; a negative or zero column from atoi is passed through unchecked, and I should look at how TVerticalLine treats such a value rather than assume it is ignored.

These settings are applied before the wrap configuration and before render, alongside the other appearance settings, so they take effect in the first paint. The usage text gets a new synopsis line and three descriptions, kept in the same Japanese style as the others. Nothing else in the tool's flow needs to change.

To verify, I would render a sample file containing tabs, ASCII and full-width spaces, and brackets with the caret placed next to one, with --ex-marks, and confirm each mark appears and the caret row is tinted. Then render with --find on a plain word and on a regular expression with --regexp, including a non-ASCII pattern to exercise the UTF-8 conversion, and confirm all matches are underlined and coloured. Repeated --guide values should each produce a line at the right column, and a run without any new flags should look exactly as before.